When a reader refuses a user file as unusable, the next write is meant to keep the damaged file aside before replacing it. If keeping it aside fails, the write currently goes ahead anyway and the damaged original is lost for good. In that case the file should be left as it is and the write should report failure. Otherwise a user's damaged data could never be recovered.

Right now keepAsideIfStillUnusable takes the lock, looks the file up in the unusableFiles registry, copies the recorded size and modification time, and erases the entry. Then it releases the lock and, if the file still matches, calls keepAside. It returns nothing. writeUserFile calls it and goes straight on to the temporary-file replacement. So a keepAside that fails, which I take to mean it returns an empty juce::File, is silently ignored. The old file is overwritten, and because the registry entry is already gone, no later write will try to keep it again. I'll make the function return bool. It will erase the registry entry only after the keep-aside succeeds, or when the file no longer matches what was seen. On failure it returns false, and writeUserFile returns false before touching the file. That matches its "leaves the old file when anything fails" promise. The entry survives, so the next write retries.

To keep the check and the erase together, I'll hold the lock for the whole step instead of dropping it between them. That way two instances cannot both act on one entry. A missing entry still means "nothing to keep", so that case returns true. The header comment for writeUserFile needs a line saying the file is not replaced at all when it cannot be kept. A test should force keepAside to fail, for example with an unwritable destination. It should then check that the write returns false, that the original bytes are intact, and that a later write, once keeping is possible, still keeps the file aside.